Every export that writes a file or prints to standard output builds its own failure message by hand. This covers the term picture, the end-of-service code and the calendar. The picture and code exports also repeat the same PNG-writing code. The wording can drift apart between them. The PNG path and the messages should have one shared form, with the same text the user sees today.

WriteTermPicture currently picks its failure text itself. For "-" it says "Das Bild kann nicht ausgegeben werden". Otherwise it names the file in „…“ quotes. It then saves the QImage into a QBuffer as PNG, throws ProgramError with "das Bild lässt sich nicht als PNG schreiben" if encoding fails, and hands the bytes to WriteExportFile. WriteEndOfServiceCode copies the same buffer-and-save sequence with "Der Code" as its subject. WriteCalendarFile has the same ternary with "Der Kalender". Only the subject differs, so I'll put the message in ExportFailureText(subject, path) next to WriteExportFile. I'll lift the PNG part into WritePngFile(path, image, subject) in this file and have WriteTermPicture call it with "Das Bild".

The code export still has to check for a null image first, the "kein Pilgrast" case, and it can use ExportFailureText for that message. Its QBuffer include becomes unneeded and it needs the termpicture header instead. The exact wording matters. Tests should pin down both message forms, for "-" and for a named path, for each subject. They should also cover the PNG-encoding failure text.